On the thread that publishes edits, each processed block loops over every page and asks whether its snapshot is still current. That costs time on every block even when nothing has been edited. Blocks should do this work only when page content has actually changed.

Today `processBlock`, when `publishesOnThisThread()` holds, walks pages 0 to `numberOfPages - 1` and calls `pageSnapshots.isCurrent(pages, pageNumber)` for each one. On the first stale page it calls `publishChanged` and breaks. In the usual case no page has changed, so every block pays for the full scan. Each page already counts its edits in `contentGeneration`. I plan to have `PageModel::contentChanged` also notify the owning model. The model can then keep a single pages-wide generation, which `processBlock` reads through `getPagesContentGeneration()`. The engine stores the last generation it published along with a `pagesChecked` flag, because the first block must publish no matter what the counter starts at. Once the generation differs, I call `publishChanged` and record the new value. I take that to re-check the pages itself, the way it did after the old loop found a stale page.

I read the generation before calling `publishChanged`. If an edit arrives during publishing, the counter has already moved past the recorded value, so the next block publishes again. Tests should cover three things. An edit made on the publishing thread must reach the next block. A block with no edits must not republish. The very first block must publish. Whether the engine now runs on a thread of its own in tests is not yet clear to me. The manual clock is being made atomic for that reason, so those tests need a look.